The widget drawing tests have grown into a few long, many-purpose cases. Two of them each check a chain of loosely related behaviours: that nothing is drawn without a screen, that only dirty top-level widgets redraw with their children, exact lock and unlock counts, child translation and clipping, unclipped parents, the screen destination offset and filtering under acceleration. They are hard to read and fragile, since they pin exact log strings and counters. I want these two broad drawing tests gone from this file. The rest of the widget suite must still build and pass, and the overlay tests that follow must keep working.

Today the WidgetDraw fixture holds two sweeping tests. The first sets `manager.image` to null and expects `DrawScreen` to return false with an empty log and no host locks. It then draws once and checks that a clean second draw does nothing. Finally it marks a child dirty and expects the whole `left` top-level widget and its child to be drawn, all dirty flags cleared, and `host.locks` and `host.unlocks` both at 3. The second test checks that a child sticking out of its panel is translated and clipped to the parent and to its own rectangle, down to a grandchild. It also checks that `clip = false` lifts the parent clip, and that `SetMouseRects` with a shifted destination plus `host.accelerated` moves drawing and marks it filtered.

The trouble is that each test strings many behaviours together and asserts exact draw strings and counts. A change in any one step fails the whole case, though gtest still reports each failing expectation on its own line. The lock count of 3 in particular ties the test to internal bookkeeping rather than to visible output. Other test files are being trimmed along the same lines, condensed or dropped where a case does too much. I could instead split each test into several focused ones. But these behaviours are probably exercised already by the pixel-level control tests, which draw through the same manager. Before deleting, I still need to check that dirty-only redraw and child clipping are covered somewhere.

What must stay is the `using WidgetDraw = WidgetTest::ScreenFixture;` alias, because the overlay widget tests right after it use that fixture. I also need to look at whether helpers such as `Draws()`, `Strings`, `host.locks`, `host.accelerated` and `SetMouseRects` are still used by other tests. If they lose their last caller they might trigger unused warnings, or should be tidied up.

No new test is needed for this step. What has to hold afterwards is that the file still compiles and that the remaining tree and overlay tests pass unchanged under the same fixture.